When the music thread is held up and wakes long after its next event, it plays every overdue note at once, and after a long stall it can also start a whole extra pass's worth. That makes an audible burst of notes. A song the thread cannot keep up with, such as a zero-length song that loops every millisecond, can also keep the scheduler lock almost all the time, shutting the game thread out. After a stall, playback should resume where the song would be by now, without a pile-up of notes. Instrument settings and note offs must stay correct, and the game thread must always get a turn.

Today `step` turns `nowNs - startTimeNs_` into fractional milliseconds. It then sends every event whose `timeMs` that figure has reached, so one wake after a stall sends the whole overdue stretch in a single burst. On an endless song, a held-up thread sent the rest of the pass plus the first note of a fresh pass started at wake time. That shifts the song's timing. Pass changes return `Again`, and the player loop skips waiting entirely when the deadline has already passed. So a song shorter than the thread's own overhead keeps the lock almost continuously.

I want a guarantee I can state in the header. Between two waits, the thread sends at most one pass, and a step never returns `Again` twice in a row. I will work in integer nanoseconds instead of comparing doubles. An event's offset is rounded up, and a negative or NaN time counts as 0. A pass is the song length, stretched to cover its latest event, with a floor of 1 ms. All of it is capped so hostile lengths cannot overflow. I also need to remember where the song was when the thread last woke, and whether the previous step returned `Again`.

There are two obvious alternatives, and I reject both. Restarting the pass at the wake time, as the endless case used to do, drifts the song. Instead I count the passes that ended during the stall and carry on where the song would be now. Dropping the skipped span outright would lose controller, program and pitch-bend state and leave notes hanging. So when the next event is more than one second overdue, or the thread wakes a whole pass after where the song was, the skipped span still sends those state messages and the note offs, just none of its note ons. If the loops ran out during the stall, the song is only silenced.

The edge cases are:
- a song without events, whose next due time is the end of its pass;
- zero-length songs;
- a song that finished sending its pass, whose next due time is the next pass's first event.

The Win32 player loop must also wait at least one millisecond even when the deadline has passed, so the lock really is released. Tests should cover a late-but-caught-up row, skipped passes with no notes sent, loops running out, and endless songs resuming on schedule. They should also check the zero-length song's step sequence, and use a helper that fails if the thread takes more than three steps without waiting.